Replaying a Buchberger-with-sugar history is too trusting today. A history that is damaged, truncated or from another computation is only partly caught: the replay stops and the loop keeps reducing from wherever it got to. It may keep results it should not have accepted, and it can end up with a different basis or loop forever. A replay should keep nothing it cannot vouch for. Every bad history should be caught, reported in a single warning line that says why, and the computation should then start over without it.

Right now the header says the replay takes [123], [11] or [14] as a polynomial, [8] as zero and [3] as the end. An unknown code, or a polynomial the basis already reduces, ends the replay, and then the loop goes on reducing by itself. So results read before the failure stay in the basis. The read also goes through the channel's own readers, and those end the process on a short file. read_history can only say "a result" or "over". It cannot say "these bytes are not an item". I want read_history to give 1 for a result, 0 for the end, and -1 for bytes that do not make an item of this instance. The source will read the descriptor directly, so a short or damaged file comes back as an answer instead of ending the process.

Each replayed result has to be monic and fully reduced by the basis so far. It must be led below its pair's lcm, or at most its input's leading monomial. The results must end exactly where the computation ends, with nothing left over. gzip must report the file whole, and every input must reduce to zero by the final basis. I will check all of this and not just patch up the point where the replay fails, because a partial replay can't be trusted. On the first failure the run warns once and restarts without the history. It then needs to write its own history again, so I keep the output name.

replay_history lets a caller hand over an open channel. Tests should cover two cases: an unknown code warns about the code, then warns about the mismatch, and still gives the right basis. A foreign history gives the mismatch warning, replayed is 0, and the basis is correct.